The mapping between the database's FIR symmetry letters (O, E) and blockette 61's symmetry codes (B, C, A for none) is written inline where FIR records are prepared. There is no shared way to convert in either direction. Writers and readers of blockette 61 need one definition, so the two directions cannot drift apart.

Right now apply_name_and_symmetry_rules rewrites q.symmetry with a nested conditional. O becomes B, E becomes C, and anything else becomes A. That is the only statement of the rule. Any code that reads a blockette 61 back into database form would need the reverse, and it would have to copy the letters by hand. I am putting both directions into the header, next to fir_record_name, as constexpr functions. That header already holds the blockette 41/61 naming rule, so the symmetry rule fits there, and constexpr lets the mapping be checked at compile time. seed_symmetry keeps today's behaviour exactly, including sending unknown letters to A. database_symmetry maps B to O, C to E, and anything else to A.

The mapping is lossy. An unexpected database letter like 'X' comes back as 'A', not 'X'. A test should show that O and E round-trip and that other inputs collapse to A. The call site in apply_name_and_symmetry_rules switches to seed_symmetry. Other places that compare symmetry letters by hand probably need a look too.